Names taken from a radio, or from files such as CSV, can hold characters beyond ASCII, but the name box accepts only printable ASCII. Such names should be stored as the record's code-page bytes. A character that the code page cannot hold in one byte should be refused with its own reason. No substitute character should ever be put in its place.

Today a name goes through SetFieldText, which checks each byte with FieldAccepts and the length with FieldMaxLength. That only works for ASCII, because a UTF-8 name with accented letters gets refused as a bad character. I want a separate entry point that takes the text and a code page. First it trims trailing spaces, tabs and CRs. If the text is pure ASCII, it falls through to SetFieldText unchanged, so existing behaviour holds. Otherwise the ASCII characters inside it still follow the box's rules, and control characters are refused. The whole text is then converted with Utf8ToSingleByteAnsi. A failed conversion gives a new NotInCodePage error rather than a '?' substitute. The length is checked on the converted bytes, since the limit counts bytes, not UTF-8 length. SetNameBytes then stores the result.

The new error needs a language key. The paste code's if-chain for reasons is probably worth folding into a FieldErrorKey switch. Tests should cover: a code-page letter stored as its single byte, a character outside the code page giving NotInCodePage with the form untouched, a too-long name counted in bytes, trailing whitespace being trimmed, and a non-ASCII name that contains a tab being refused.